When PHP is slow to start listening, as on a cold first start, setting the master key can fail or leave the wrong server running. The key command restarts the PHP server and waits for it to answer. Meanwhile the server watchdog probes the port with a shorter limit, decides the new server is dead, and replaces it. The key command's own wait should be what decides whether a server it just started is serving, and the watchdog should not cut that start short.

Today restart_server starts a new server under serverChild's lock and then calls wait_until_serving on its pid. The watchdog loop in watch_php_server is independent. On each server_tick it reads stored_server and, unless the leader has ended, gives the port server_probe to answer. If the port stays quiet, it calls replace_server. A server whose start takes longer than server_probe therefore gets killed and replaced while the key command is still waiting for it. I could lengthen server_probe, but that only moves the race and makes the watchdog slower to catch real failures.

My plan is to mark the pid being started. I will add an atomic serverStarting to HostState, store it under serverChild's lock together with the new child, and have stored_server report starting when it matches the stored pid. The watchdog then skips its probe for that tick. After the wait, the command clears the mark with compare_exchange_strong against its own pid. A later command may already have started another server and set its own mark, and a plain store would wipe that. Because the mark is compared with the stored pid, a replaced or different child is still probed as usual.

For the test, I replace the php binary with a script that sleeps 1s and then execs php8.2. I assert that 1s exceeds server_probe, let the watchdog tick twice, and then set the key. The command should succeed. The server should be a new pid, the old group should be empty, and the new group should be listening on the port.